When the hard AI has no soft block in the way and is digging toward an opponent, it refuses to step onto the next tile if a planned blast touches it. So it stalls beside threatened ground it could cross. It should walk on when the tile leads on to calm ground, moving along a way it can survive.

Right now hard_far hands the open-floor case to walk_if_calm. That builds planned_blast_overlay from the brain and walks onto the floor entity at step.next only if tile_is_free says the tile is untouched. The dig search and the state chooser are being loosened so the player may cross threatened tiles with time to spare. Under that rule, this all-or-nothing check is the blocker: the AI picks a step through danger and then never takes it. I am replacing it with can_pass, which accepts a calm tile, or a threatened one that has a calm, walkable neighbour other than the player's own tile, so the step never ends in a pocket. The step itself then comes from first_step_toward over safe_reach with HARD_ESCAPE_MARGIN instead of straight from the floor entity. The walk then follows a reachable way.

Once that is in, walk_if_calm and floor_beside have no callers and can go. I should check whether enqueue_walk copes with a null step when step.next is out of reach, and whether planned_blast_overlay has other users. Tests should pin a threatened step.next with a calm tile beyond it, which is walked. A threatened tile whose only calm neighbour is the player's own tile should not be walked. A calm tile should be walked as before.